Letting go of a deeply nested property-list value can overflow the stack, because each nested array or dictionary is destroyed inside its parent's destruction. A value built too deep to be written should still be destroyable, whatever its depth, without crashing the thread.

Today Value has only its implicit destructor. The std::variant holds Array and Dictionary, which hold Values, so destroying the root recurses once per level of nesting. Parsed trees are bounded by Limits::maxDepth, but a caller can build a tree deeper than that in code. Writing such a tree is refused with the nesting message, and then dropping it recurses without limit. I declare ~Value() out of line and keep copy and move explicitly defaulted, with the moves noexcept so vectors still move their elements. Copying and comparison still recurse, and I document that they do.

The destructor returns at once for scalars. For a container it moves the items into a local pending vector through a private moveItemsInto helper, then clears the container. It then pops items one at a time and moves each item's children onto pending, so every Value is destroyed only once it is empty. For dictionaries only the values are moved out, and the keys go with clear(). A test should build a very deep array and dictionary chain in a loop and destroy it without a crash. It should also check that copies and equality of shallow trees still work.